The ODBC rollback test forces a failure with a registry write that cannot succeed. Today that write targets Software\VornikTest\Odbc, a path shared with other test material. After the rollback, the test checks that the driver and the DSNs are gone, but it never checks whether the failed write left a key behind. The test should confirm that a failed write leaves no trace, and it should tidy up afterwards.

In rollback mode the script contains a Write Registry statement that writes "notanumber" as value N. Its NATIVE_ERROR ABORT flag makes the failed write roll the run back. ARollbackTakesDriverAndDataSourcesAway then checks through Value64 that the driver key, the driver list entry and the system DSN have disappeared. Nothing checks the target of the failed write itself. Because that target sits under Software\VornikTest, a leftover key there would be hard to tell apart from keys other tests create, and probably from whatever cleanup they do.

I'm moving the write to its own key, Software\VornikOdbcRollback, so that any leftover is clearly caused by this step. I'm adding an assertion that reading N under HKEY_CURRENT_USER returns "<no key>". That pins down that the rolled-back write created nothing, not even an empty parent key. After the assertion I call test::DeleteKeyTree with KEY_WOW64_32KEY, so a regression doesn't leave the key behind for later runs. That deletion has to run before Forget(). I still need to confirm that Value64 reads the right view for HKEY_CURRENT_USER here.